Whole-file operations that replace or take away a flat file (PACK, REMOVE, RENAME) go ahead while another station or another open in the same program still has the file open. On Linux those other opens carry on with the old file, and what they write afterwards is lost without any error. These operations should be refused while any other open of the file exists. An open that was waiting while its file was replaced should pick up the new file and not go on with the stale one.

Today nothing in the shared-lock header gives a way to ask whether anyone else holds the data or memo file. On Windows the operating system refuses to replace a file that is open, but on Linux the rename or unlink succeeds and the other handles keep the old inode. I declare OpenElsewhere, which asks the data and memo EnvFiles through OtherOpens, for PACK on a file this block holds open. For REMOVE and RENAME the block has already closed the file, so I add ProbeUnshared. It opens the path with deny-none and checks OtherOpens once before taking the byte lock, because the lock holder may keep it for a whole transaction. It checks again under the lock, because another open may arrive in between. It returns 5 on a conflict or on a sharing violation, and 0 with no probe when the file is missing. The probe keeps the lock until the caller drops it.

The other half is an OPEN that is blocked on the byte lock while PACK swaps the file. SharedLockHeader checks Replaced() when the handle is not yet open, releases the lock and returns kReopen (-2). I pick a negative value so it cannot collide with a status code, and the open path probably needs a look so it loops on that value. I need <memory> and <string> for the new signature. Tests should cover PACK or REMOVE refused with a second open, a missing file, and an open racing a pack that ends up on the new file.